When a player visits another player's city and leaves by the game's own garden button, some of that visit can be left behind. The back-button tooltip, the "entered other's aerie" notice and queued questions may then show up in the next session, whether that is a new player's beast chooser or the player's own city. Cleanup after a game currently happens only when the host closes it. Whatever closes the last game window, whether the host, the server or the game itself, the next session should draw exactly what it would draw alone. The regression test should cover the self-close path too.

Right now the forgetting of leftovers lives in CloseGameWindow. It sends the close message for the first open game window and then, if no game window remains, calls ForgetClosedGame on the control manager. That is the host's path. When the game closes itself, which is what the garden button does by posting its own close request that is handled on a later frame, the close goes straight through ProcessMessage. CloseGameWindow is never involved, so ForgetClosedGame never runs. The tooltip, the entry notice and the pending question probably survive into the next session for that reason.

The fix is to move the check into ProcessMessage's close branch, since every close goes through it. Before deleting the window I record whether the field was non-null and whether the message id is one of kSysWndGameIds. I pull that membership test out into a small static IsGameWindowId. After DeleteChildAndReset, if it was a game window and IsGameOpen is now false, I forget. CloseGameWindow then only has to send the message. I prefer this to adding a second call in whatever handles the garden button, because the server or some other path could close the game too, and I'd rather not chase each caller.

There are edge cases. A toggle or close on an empty slot must not count, which is why I check the field before the delete. A close on a non-game system window must not end the game either. The OnMessage case, where one game window closes itself while the next opens, should not end the game. That depends on whether the new window already exists when IsGameOpen runs, so it still needs a look. The guard on GetIfAlive stays, for closes during teardown.

In the test I turn VisitAndLeave into a helper that takes a flag. It either calls CloseAerie or clicks Wnd()->m_pGardenBtn and draws a frame so the posted request is handled. Either way it asserts the aerie is closed. The sessions test runs all four combinations of chooser or own city with host close or self close, with separate scoped traces. It checks that the frames drawn afterwards equal those drawn alone, and that neither "返回" nor the entry notice remains. The test needs AerieCityCtrls for the garden button.